The checker's --cpp option turns a full-match check into a small standalone C++ program that reproduces the result with std::wregex. The new --search and --replace modes have no such program yet, so a user cannot take a search or a replacement out of the tool and run it with the standard library. With --cpp, each of these modes should print a runnable program that does the same work. Search should list every match with its position and groups. Replace should print the replaced text. Each program should carry a comment stating what the checker found, or why it failed.

Today cppSnippet does everything in one body. It works out whether the expression contains ^ or $ and builds the flag string from that. It then writes the includes, the main function, the std::wregex built from toCppLiteral(expression) with those flags, and the joined text as a wide literal. After that it emits a std::wsmatch, the comment from resultComment, a std::regex_match call that returns 1 when there is no match, and a loop that prints each group. Only the part after the text declaration belongs to full matching. The rest applies to any mode.

So I'll move the opening (includes, flags, pattern, text) into a helper in the anonymous namespace. I'll build that text exactly as cppSnippet builds it now, so the existing full-match output doesn't change. cppSnippet then becomes the helper followed by its own tail. I considered calling cppSnippet and cutting off its tail for the new modes. That would mean parsing generated text, and resultComment takes a ComposedResult, which search and replace don't produce. They produce a SearchOutcome and a ReplaceOutcome, each with a MatchOutcome summary and a count.

The comment has to cover failure as well as success. When summary.status is invalid, the comment gives the numeric error code and says the std::wregex constructor throws std::regex_error. When the status is stopped, it says the checker hit its limit and that a plain engine may take very long or overflow its stack. A small predicate for "invalid or stopped" keeps the two new functions alike. When there is no failure, the search comment gives the match count with the right singular or plural. It also notes that character positions are counted in the joined text, because the printed positions refer to that text and not to the original lines. The replace comment gives the replacement count, again with the right singular or plural.

For search, the program walks a std::wsregex_iterator over the text. For each match it prints a 1-based position: "empty, before character N" for a zero-length match, "character N" for a length of one, and a range otherwise. After that it lists every group the way the full-match program does. The program returns n == 0, so it exits with 1 when nothing matched. That fits the caller's rule of 0 with a match and 1 without, though I should check that the numeric values behind groupsListed and emptyResult really are 0 and 1. For replace, the program calls std::regex_replace with the format as a wide literal. It adds std::regex_constants::format_first_only only when firstOnly is set, which mirrors ReplaceScope::firstOnly in the caller. It then prints the result with %ls after setlocale.

Elsewhere, the header needs declarations for cppSearchSnippet and cppReplaceSnippet. searchText and replaceText in the command-line tool will call them, passing wide conversions of the expression, the format and joined.text. Both need the search_service types, so the include has to reach this file too.

The tests should pin down several things. cppSnippet's output must be byte-for-byte the same as before. A search with exactly one match must say "1 match", and two must say "2 matches". The invalid and stopped comments must carry the error code. format_first_only must appear only when firstOnly is set. The format must be escaped through toCppLiteral. Ideally the tests would also compile and run the generated search program on a text that has a zero-length match, to check the positions printed for the empty, single-character and range cases.